Loading a large repository is slow and fragments memory. Every object the loader creates is a separate heap allocation, and most of them are freed together when the gateway goes away. Bulk loads should place their objects in memory that is allocated and released as a group. Objects created one at a time while the repository is being edited should still come from the heap, so that deleting one returns its memory right away. Deleting any object must keep working no matter where it lives.

Right now both CreateObject and CreateObjectWithID call the type table's m_create(), which is a lambda doing `new Concrete<cls>()`. So every object, bulk-loaded or not, is an individual heap allocation. I will route both calls through one helper, NewObject. When m_bBulkLoad is set, it hands m_create an ObjectPool that is created lazily on first use. Otherwise it passes null, and the object stays on the heap. The object records its pool in m_pool so that its own destroying operator delete can return the block to the pool or to the heap. A class-specific delete is better than tracking ownership in the gateway, because objects get deleted from many places, including the `delete obj` on the duplicate-id path in CreateObjectWithID. Each of those places must free correctly without knowing where the object came from.

The destructor releases all objects first and only then calls m_pool->Release(). Objects still referenced elsewhere can outlive the gateway, so the pool has to stay alive until the last of them is gone. I need to confirm that Release behaves that way. Tests should cover four cases: a bulk load followed by gateway destruction while some Ref still holds an object; deleting a pooled object alone; rejecting a duplicate id during a bulk load; and a non-bulk object freed through ::operator delete.